The test suite has cases that overlap without adding coverage, and some of them are probably slow, such as the fault row that waits out the time-outs. It also misses a real check: a negative rate is only commented as reading as 0. Trim the redundant fault rows and assert what the comment claims.

In the speed history test, adding a sample with a rate of -5 only checks that `add` accepts it at `SpeedHistory::minGapMs`. The comment says a negative rate reads as 0, but nothing verifies that. I will compare `samples().last()` with a `Sample` of `minGapMs`, 0 and 22, so that a clamping regression fails. This relies on `Sample` supporting equality and being printable by QCOMPARE, which I still need to confirm.

The fault data for the sync request has seven rows. Most of them end the same way: the response does not decode, or the connection breaks. I am keeping "truncated json", "closed mid body" and "not http", because they cover a bad body, a transport cut and a non-HTTP peer. I am dropping "garbage", "wrong types", "server error" and "stall past the time-outs". The stall row probably costs the most time, since it waits out the time-outs. Before removing the other rows, I need to check that status errors and type mismatches are still exercised somewhere, probably in the decoder or snapshot tests. I am pruning the same way in sibling test files, so any snapshot files they reference will need regenerating.